The window's download list costs too much while a crawl is running. For every progress report of every download, it builds the size, speed, progress, time and number texts and queues each one as a separate cell update. This happens even for rows the user is not looking at. The window should keep each download's latest values and build the texts only when the view asks for a cell. The texts must read exactly as they do today. A failed download must still show its reason as a tooltip, and a download started again must show a blank row.

Today each row of the queue model is a key plus an array of QString cells. `data()` and `CellText` read straight from that array. Every write except the address, which `InsertRow` brings, comes through `SetCellText`, which submits a `Change::Set`. On the window thread `SetOnUiThread` stores the text, widens the `firstChanged_`/`lastChanged_` range and starts `flushTimer_`. The interface now reports downloads as `DownloadRow` values through `DownloadUpdated` and `DownloadEnded`, and by default turns them into cells. The model therefore inherits that default: for each report, several numbers are formatted and converted to QString, and several queued changes follow, most for rows that are off screen.

I will override both calls in the model so that a report is kept as values. One `Change::Report` per report replaces a handful of `Set` changes, and formatting moves into the read path. I considered formatting on the reporting thread and sending one combined change. That still pays for every report, when only the visible cells that the view repaints need text. The formatting itself must not be duplicated. I will call `QueueCells::Text`, which is probably what the default writer uses, so both paths stay identical by construction.

`DownloadRow` carries `localFile` and `reason` as string views that are probably only valid during the call. So I need an owning copy, a private `Download` struct, which goes into the `Change` and then into an optional on `KeyedRow`. `ReportOnUiThread` finds the row with `PositionOf(key)` and drops the report if no row with that key exists, for example after a clear. Otherwise it stores the values and marks the range for the next flush, just as a cell write does. `TextAt` returns the stored cell when the row has no download, and always for the address column, which still comes from `InsertRow`. For other columns it rebuilds a `DownloadRow` view over the owned strings and asks `QueueCells` for the text.

Several details follow from this. `data()` now gets a QString by value rather than a reference into the array. The failure check against `failureText_` and the reason tooltip both go through `TextAt`. `kReasonColumn` lies past the visible columns (`kQueueCellCount` is 8, `kQueueColumnCount` 7), so `QueueCells::Text` must answer for every cell index, not only the shown ones. A download continued after a pause is inserted again under the same key, so `InsertOnUiThread` must reset the stored download along with the cells, or the old progress would reappear. `CellText` goes through `TextAt` as well, so callers see what the view sees.

The header needs the `Download` struct, the optional member, the new `Change` kind, and the `<optional>` and `<string>` includes. Because `Change` gains a member, every brace initialisation in `InsertRow`, `SetCellText` and `DeleteAllRows` gets a trailing `{}`. Once a row holds a download, its stored non-address cells are no longer read. I should check that the engine writes those columns only through reports now, not through `SetCellText`.

The test should feed the same series of reports to the model and to a `MemoryQueueList`, which keeps the default cell writing. After each report it should compare every cell of that row, including the reason and target cells. The series should cover an empty start, partial progress, an unknown total, success and failure. It should then check "Finished" in the progress cell, "HTTP 404" as the failure tooltip, and an empty progress cell after the same address is inserted again.